The command-line tool's server commands (setup, sync, and server strings it cannot read) report much of what happens in English, whatever language the tool is set to. Count lines, setup steps, skipped-row notes, the "everything was sent again" notice and most failure reasons are English strings, and some decisions are made by searching those strings for words. The tool should speak the user's language throughout and decide outcomes from the actual problem rather than from wording. A failed sync should read cleanly, and scripts using JSON output should get a stable problem code. A long run of skipped rows should not flood the output.

Today the sync and setup commands in this file get English prose back from the registry layer and print it almost unchanged. `countsText` builds "pushed:" and "pulled:" lines with the `counted` helper. `setupServer` echoes each line of `r.done` as is. Skipped rows are each prefixed with "skipped a row from the company register: ", and `r.resent` is printed verbatim. `reasonOf` is the only place where a reason is put in the tool's language. It recognises an error that begins with `kServerNoRootCertificate` and formats `ToolText::ServerNoRootCertificate` with the certificate path. Every other reason falls through in English. `serverOf` does the same with the `why` string from `parseServerUrl`.

The deeper problem is that these outcomes are carried as sentences. `setupServer` decides between `kRefused` and `kNoAnswer` by looking for "newer" in `r.error`. One rewording in the registry would quietly change the exit code. The desktop shell has the same habit: it matches prefixes such as `kServerReadOnly` and `kServerBusy` against `lastError`. I am not going to add more prefix checks. The registry will return a structured reason instead: `SyncResult`, `SetupResult` and `SyncState` carry a `ServerReason` with a `ServerProblem`, and where the string was at fault, a `StringProblem` too. Setup steps become `SetupDone` values, skipped rows become `SkippedRow` values, and the resend cause becomes a `Resend` enum. The English `error` and `resent` strings stay for the log. All wording moves into shared text functions in `texts/company_texts.h`, taking a language, so the tool and the shell say the same thing. `parseServerUrl` gains an optional reason out-parameter, and here I pass `nullptr` for the English string. `reasonOf` and `countsText` then have nothing left to do and go.

In `setupServer`, the exit code is chosen by comparing `r.reason.problem` with `ServerProblem::SchemaNewer`. In `syncRegister` I take `tool.language` once and use it for the counts, the resend notice, skipped rows and the final reason. The JSON branch gains a `problem` field from `registry::problemCode`, which is stable for scripts. It keeps `error` for people reading the output. Its skipped entries are rendered in English on purpose, so machine output does not change with the user's language. The registry now keeps only the first `kMaxSkippedShown` skipped rows and counts the remainder, so JSON also reports that count and one more line is printed for it.

Two ordering points. First, the "server not kept" message currently comes before the counts and before the reason. That reads backwards, so I move it after the reason, where it follows from the failure. Second, a sync that fails before anything travels would print two lines of zeros. The count lines therefore appear only when the sync succeeded or when either direction moved rows. A partial failure still shows what got through.

Edge cases: a string that cannot be parsed now yields `BadString` with `Unreadable`, `Empty` or `TooLong`. The libpq message is passed along as detail, so the localized text can still quote it. A cancelled sync still returns `kInterrupted`. Resend is now tested against `Resend::None` rather than against an empty string, and those two conditions have to stay in step inside the registry. The shell's busy-retry timer and its failure display have to switch to `failure.problem` in the same change, or they will stop compiling.

Tests should cover the following. Setup against a newer schema exits with `kRefused`, and any other failure exits with `kNoAnswer`. A malformed URL gives the usage error in the selected language. A failed sync with no rows moved prints no count lines, and the "not kept" message comes after the reason. JSON carries `problem`, English skipped texts and the extra count. More than the capped number of skipped rows produces exactly the capped lines plus one "and more" line.